EnergyWindowSize can return a window one step too small when 0.0025 × angles × radii is a perfect square. Float rounding pushes the square root just below the whole number, so the floor drops it. Whole roots should count in full, so window sizes land where the formula says they should.

EnergyWindowSize takes the square root of 0.0025 × angles × radii, halves it, floors it and returns twice that plus one, which gives an odd window. The product is formed in single precision with the literal 0.0025f, and that value cannot be held exactly. For inputs such as 400 angles and 16 radii, the product should be exactly 16 and the root exactly 4. Rounding can leave the root a hair under 4, and then the floor of s/2 gives 1 instead of 2, so the window is 3 instead of 5. Every perfect square with an even root sits on a floor boundary, so each one is exposed to this.

I will do the multiplication and the square root in double and cast only the final root to float. With the extra precision, a whole product should probably come out whole. Adding an epsilon before the floor would hide the error, but it would also move genuinely-below-boundary values. The tests should pin the boundaries: 16 and 196 radii must give 5 and 15, and the neighbours 63 and 64 must give 7 and 9, which shows that only true squares step up.